The level-follower coefficient is cached per sample rate in Widmoor, but Solvane recomputes it from scratch on every non-empty processing block. The two engines handle the same problem in different ways. Both should reuse the coefficient until the sample rate actually changes, through one shared mechanism rather than per-engine copies.

Today WidmoorEngine keeps its own two members, coeffRateHz_ (starting at -1.0) and coeff_, plus a private followerCoefficient() method. The method calls level_follower::coefficient only when the rate differs from the stored one. SolvaneEngine::process has no such guard and calls level_follower::coefficient for every block with frames > 0. I could paste Widmoor's members and method into Solvane, but that duplicates the logic. Instead I'll put the check-and-recompute into a small FollowerCoefficientCache in dsp/follower_coefficient_cache.h, exposing at(sampleRateHz). Each engine then holds a followerCoeff_ member: blockSettings in Widmoor uses it, and so does process in Solvane.

Both headers need the new include, and Widmoor's old members and method go away. The cache's initial state must never match a real rate, so the first call always computes, as the -1.0 sentinel does now. A test should check that at() returns exactly level_follower::coefficient(rate) on the first call, after a rate change, and when switching back to an earlier rate.